Inside a date input, the calendar button has no useful name for a screen reader. A user who tabs or browses to it cannot tell which date it opens the calendar for. It should read "Kalendarz: " followed by the name of the date input it belongs to.

Today DateInput puts its calendar action, m_calendarAction, into the line edit. QLineEdit then makes its own QToolButton for that action, and that button has no accessible name of its own. The obvious fix is to set a text on the action, but the comment I plan to write warns that a text on the action would widen the button inside the input. So I will leave the action alone. Instead I look through the line edit's direct QToolButton children, find the one whose defaultAction is m_calendarAction, and give it the accessible name "Kalendarz: " plus the input's name.

The input's name is only known once a label is tied to it. So tieLabel in the labelled-input code calls the new method when the input is a DateInput. That code already does something similar for a combo box's line edit. A date input that is named some other way would probably need the same call, which I still need to check. The test should walk every DateInput in the program windows and check three things: there is exactly one button, the input's accessible name is not empty, and the button's name equals "Kalendarz: " plus that name. It should find at least the protocol editors' dates.